The per-row answering step in the CSV conversion fills in a row object that its caller has to create empty and pass in. Nothing enforces that it really is empty, and every early exit has to remember to set the note and the attention flag field by field. This makes the function harder to read and easy to get wrong when a new kind of row is added. I want the step to produce the row's answer as its result. The output for every kind of row must stay exactly the same, including the note about extra fields after the added columns.

Right now `convert` counts the row, declares an empty `RowAnswer`, and hands it to `answer` to fill in. Then it may add the "further fields" note when the reader has more fields than `m_plan.width` and one of them is filled. Inside `answer` there are three exits. A row with fewer fields than `m_plan.fieldsNeeded()` gets the too-few-fields note and is flagged. A row in a file of IBANs that has no IBAN gets the NothingGiven note and is flagged. A row with only an IBAN gets the BIC and bank name of the judged bank, the given-IBAN note, and a flag when the verdict is not accepted or its check failed. The main path computes `m_answer` and fills the row step by step. Each exit sets fields on a reference and returns nothing.

The comment on `answer` says the row must be empty, and that is the weak spot. It is only a convention. The early exits work only because the caller keeps it. I want `answer` to return the `RowAnswer` by value and `convert` to take it as its result. Each early exit then builds a complete value in one place, so no field can be left stale or forgotten. I could also keep the out-parameter and reset it at the top, but that still spreads one answer over many assignments. Returning a value also fits the main path, which can build a local row and return it at the end.

To build the early results I will use aggregate initialisation: the first field left empty (probably the IBAN), then BIC, bank name, note, and the attention flag. That ties each exit to the field order of `RowAnswer`, so I need to check its declaration and make sure the order matches. I also need to check that the BIC and name fields accept a `std::string_view`. The too-few-fields text needs an explicit `std::string` so it fits the note. Where there is no bank, the BIC and name must stay empty, as they are today when `bankShown` is null or the verdict is not judged. On the main path, the row starts with the bank's BIC and name and an unflagged state. The later logic for the formed IBAN, rule changes and mismatch notes goes on adding to `row.note` as before.

Nothing outside this class should need to change, since `answer` is private. The one caller is `convert`, and it adds its extra-fields note after the answer is built, exactly as now. The counters in `Summary` (`withoutIban`, `checkWarnings`, `formed`, `changed`, and the given counts in `countGiven`) must be incremented exactly as before on each path.

Tests should pin down that the output does not change for each kind of row. That means a short row, an empty-IBAN row in an IBANs-only file, an IBAN-only row with a known bank, and one with an unknown or rejected IBAN. It also means a bank code and account that form an IBAN, and a row with filled fields past the header width, where both notes must appear. The summary counts should match what they were before the change.